Program-stream cuts get adjusted even when the requested cut offset is not at a pack or PES boundary. For example, a transport stream's cut arrives on its own bytes. In that case the start or end of the cut can move to a wrong position. A cut should only be snapped when a start code actually sits at the given offset. Otherwise the caller's offset should be left untouched.

Today ProgramStreamCut checks only that *from is past kHeaderBytes and that *to is positive. It then reads a window around the offset and may move the offset to a boundary it finds there. Nothing confirms that the offset itself is where a pack or PES begins. When the stream is really a transport stream, or the offset is mid-payload, the search can land on an unrelated position and shift the cut. I want a small lambda, startCode, that reads three bytes at the offset and requires 00 00 01. Both the from and to branches should be gated on it. The lambda also rejects offsets at or below zero, and a short read counts as no start code.

I prefer this check to reworking the search logic, because it leaves the existing snapping untouched for genuine PS cuts. The sibling CutBytes helper in the other file needs the same guard, returning no bytes when no start code is at the offset, so that both paths agree. Tests should cover an offset that is not on a start code, where from and to stay unchanged. They should also cover one that is, where the existing snapping still applies, plus an offset within three bytes of the end of the file.